The test ALineABouncerReplaysThatTheLogHoldsIsShownOnce fails when it runs during the first hour of a day. A bouncer replays a line from "an hour ago", and that line lands in the previous day's replay log file. The test assumes a single file. It should pass at any time of day and still check that each replayed line is logged exactly once.

Right now, after flushing the LogWriter, the test collects the "#room" log files under Root(). It asserts there is exactly one file, checks that the grandparent directory of that file is named "Replay", and counts the "said an hour ago" and "said a bit later" lines in it. The replayed timestamps are relative to the current time. Just after midnight, "an hour ago" falls on the previous date, so the writer probably splits the lines across two dated files. The size-1 assertion then fails even though nothing is wrong with the logging.

I'll relax the assertion to require that at least one file exists. Then I'll loop over every file, check that each one sits under "Replay", and sum the counts across all of them. The important guarantee is still pinned down: each line shows up exactly once in total, whichever file holds it. Faking the clock could also avoid the problem, but that reaches beyond this test. A comment will explain the day-boundary case.